Saver plug-ins can describe a format only by its name, so a script cannot find out which MIME type or file extensions a saver format stands for, or build a save dialog's file filters from them. Saver plug-ins should be able to give both, and scripts should be able to read them per format in GetPlugins' "filetypes". A plug-in's RequirePlugin also gets none of the named options from the applet's declaration, the command line or LoadPlugin's table. It should get them, so an audio plug-in can take a buffer size or channel count.

registerSavers calls the plug-in's register function in two passes. The first pass counts formats, stopping at MAX_SAVER_FORMATS or when the flags lack kind.moreBit, and adds each formatName's length plus one to names. The host then allocates the copied entries plus a pool of names bytes, and a constant-name buffer of names plus one prefix per format. The second pass calls the plug-in again, copies the entry and moves formatName into the pool. Once SaverFormatEntry gains mimeType and extensions, the entry copy also copies those two pointers, and they still point into the plug-in's memory. The host keeps these records, so it has to own those texts the same way it owns the name.

So the first pass must size all three texts. I walk formatName, mimeType and extensions and add the length plus one for each, with a null counting as an empty string. In the second pass the check that stops a plug-in which answers differently the second time must cover all three together: the three lengths plus 3 against the room left. If that fails, the loop breaks as before, so such a plug-in keeps fewer formats and never overruns the pool. Each text then goes into the pool, and the copied field points at the pool copy, so a null the plug-in gave becomes an empty string in the copy. I still need to check that setPluginText writes nothing for an empty string, or the fields will show up empty rather than missing. The constant table still uses only the prefix and the name. Its buffer is now sized from a larger names, which wastes a little space but is always enough, and I add a comment saying so.

I could write three nearly identical copy blocks. I prefer one loop over a brace list of std::tuple holding each text, its length and the address of the field it fills. It reads as one rule, and the pool and names bookkeeping cannot drift between the three copies. The loop needs <tuple>. The constant name keeps using name and length as before.

For the named tags, cmdLoadPlugin builds an array of the host's RequireTag and passes it as tag1, with the count as tag2. The plug-in reads that array as QmRequireTag from the ABI header. Nothing links the two layouts except matching declarations, so I add a static_assert in this file. It checks that the sizes match, that the offsets of name, text and number match, and that QM_REQUIRETAG_LIST and QM_REQUIRETAG_COUNT equal REQUIRETAG_LIST and REQUIRETAG_COUNT. That way the build breaks instead of a plug-in misreading the array. How LoadPluginFile turns the two tag words into the QmTagItem list RequirePlugin gets probably needs a look too.

Tests should register a saver with a MIME type and extensions and one that leaves both null, then read "filetypes". They should also cover a plug-in whose second answer has longer texts than its first, which must stop registering rather than overflow. For tags, LoadPlugin with numeric "buffersize" and "channels" should reach the test audio plug-in. The "version", "revision" and "skiprequire" fields must not reach RequirePlugin as tags, and with no extra fields the list and count tags should be left out.